In the account details editor, a field the user never touched can still be sent back to the server as the literal mask text. This happens when the password that caused it to be shown masked stops being held while the editor is open, for example when another account logs out. Alice's surname, shown as "********", would then be saved as "********" in place of her real surname. A field left as shown should always go back exactly as the server sent it, whatever has happened to the held passwords since it was shown.

Today take_edit decides whether a box was left alone by comparing its text with typed_password_masks().masked(sent), and it works that out at save time. That check is only right if the set of held masks is the same as when the box was filled. If another login's entry goes away in the meantime, masked(sent) now returns the plain value, no longer matches the "********" still in the box, and the mask text is saved as a real edit. The same problem could run the other way if a mask were added after the box was shown.

The fix is to stop recomputing the mask and instead record what each box was actually given. I'll route every setText on these boxes through a small show_text helper that sets the text and stores it in an m_shown hash keyed by the line edit. That covers load_item and the path after change_email_address. take_edit then compares against the stored string rather than calling the masks, so I'll pass the stored value in from save_item. The rule stays the same: text equal to what was shown means "send what the server sent". A box that was never shown gives an empty default from m_shown.value, which only matches an empty box. Any future place that sets these boxes must go through show_text.

The test should give alice a surname equal to another login's password, open her viewer, and check that the surname shows masked. Then it should drop the other entry, change only her first name, and save. The server must end up with the new first name and the original surname, not the mask.